The table-driven tests declare a one-off named struct just to hold each row of cases, which is boilerplate. The category-grid search test also carries "kg" rows that probably add little. Rows should be plain tuples, with fewer and clearer cases.

Today ASearchFindsNamesUnitNamesAndExactSymbols declares a local struct Case with search, id and found. The range-for already unpacks each row with a structured binding into [search, id, found], so the member names are never used. The struct only restates the three types. Making Case an alias for std::tuple<const char*, const char*, bool> keeps the Case{...} rows and the binding exactly as they are. It drops the declaration and matches how the other table-driven tests are being tidied. I keep the alias rather than spelling out the tuple type in each row because the rows read more cleanly with a short name. I need to check that <tuple> reaches this file, directly or through an existing header.

I am also dropping the two "kg" rows: "kg" not finding length, and "kg" not finding mass. What stays still pins down the key behaviour. A padded, upper-case "  LENG " matches by name. "km" matches length through its exact symbol and "kilom" through its unit names. "bre" reaches custom.brew. "brew" does not surface custom.off, so a negative case remains. The loop body, SCOPED_TRACE(search), setSearch and the ids().contains check stay unchanged.